The charge glow (effect 3206400) reaches an actor's root model frame through its own link in the fx links, although it only needs to follow where the actor stands. Effects that sit on an actor's model frames also have no test. I want that extra link gone, the glow to follow its owner, and a test of both.

Right now CSGe3206400::Start sets the effect's owner and also sets its frame from g_fxLinks.rootFrame. On the game side, RootFrame in ConnectFxLinksToGame returns RpClumpGetFrame of the actor's clump, or null when the actor has no model. So the effect uses a frame when there is a model and falls back to the owner otherwise. The root frame probably sits where the actor stands, so following the owner should give the same point without a separate hook. The frameById link stays, because the dizzy stars need a tagged child frame (the head, tagged 100090), which carries its own offset. I will drop rootFrame from FxLinks, from its wiring and from the RootFrame helper, and leave the effect with only its owner. Other users of rootFrame still need a check so none break.

The test builds a clump with a head frame raised by 5 and tagged "100090". It checks that the stars start at the actor's position plus that offset, and that an actor with no model gets the effect where it stands. After moving the actor and calling Update, both the stars and the glow should follow it.